Several sources, this publishing tool among them, do not match the project's automatic formatter. Examples are `struct stat st{}` without the space the formatter inserts, lines past the column limit, continuation layouts the formatter rewrites, and an unsorted include block. A format check therefore reports differences, and any later real edit carries formatting noise with it. These files should pass the formatter with no semantic change.

In the publishing tool, the code is correct but drifts from what the formatter produces. Programma declares `struct stat st{}`, and the formatter writes it as `struct stat st {}`. In Pubblica, the early return of an Errore with the "--settings must name a %1 file or its folder" message runs past the column limit. In Esegui, the ternary that picks the Opzioni call for keygen versus the normal option list is laid out differently from what the formatter wants: it prefers breaking after the `=` and placing both branches on their own continuation lines. The companion files have the same issues: more `stat` initialisers, long Fallisci calls, an include order where "support/TempDir.h" should come before "update/Rar.h", and a lambda argument inside ASSERT_TRUE.

I am taking whatever the formatter emits rather than reflowing by hand. Hand edits would drift again on the next run, and the point is that the check comes back clean. The brace-init spacing looks odd, but it is what the configured formatter produces, so I keep it. Nothing semantic changes. The same error text, the same option names and the same return codes (Uso) stay in place. No new test is needed. The existing tests, including the Rar round-trip test whose literal gets split across lines, should pass unchanged. A clean formatter check over the tree is the real verification, and other files probably still need a look.